The source tree does not follow one consistent formatting style. Some files wrap lines at a narrow width while others run much longer. Trailing comments are padded differently from file to file, and the public header nests its preprocessor directives in its own way. The benchmark file is one case among many. Everything should be brought to a single, consistent format, so that reviews show real changes instead of whitespace noise.

In this benchmark file the HOUSE table of fifteen stone positions has rows with plain single spacing. The RegisterThrows loop also splits the "WithError" registration call over two lines, even though it fits within the wider line limit the rest of the project now uses. Other files show the same drift. Signatures like Simulation are wrapped early. Trailing comments in the test Call struct are padded out to one shared column. Namespace closers carry one space before the comment instead of two. The header indents its nested #if directives and packs small structs onto single lines. The cause is that no single formatter configuration has been applied across the tree, and I am probably the one adding or settling it.

I will run the formatter over every file rather than hand-edit the spots I notice, so the result is reproducible and whatever the configuration produces is accepted as-is. For that reason I also accept the extra alignment spaces it puts in the HOUSE rows, even though they look odd. The values in the table must not change. Nothing here changes behaviour: the benchmark names, arguments, struct layouts and their byte-size comments stay the same. The check is therefore that the build succeeds, the tests and the bench signature still pass, and a second formatter run makes no further changes.